This rotated-blit source, like several others in the renderer, sound and model code, does not match the project's automatic formatting. Trailing comments in the call struct are out of alignment, short template headers sit on their own line, and a few statements run past the column limit. Every unrelated edit therefore picks up formatting noise, and a formatter check would flag the file. I'd like the file brought exactly in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The rotated blit itself is fine. `BlitMemImgRotated` maps destination pixels back to source texels through the `map` lambda, clamps the bounding box into a `RECT`, clips it to the draw area, and dispatches through `kLoops`, a table built by `ModeLoops` and `FlagLoops` over `RotatedLoop` instantiations. The problem is only layout. The file does not look like what the formatter emits, so anyone who runs the formatter on it gets a pile of unrelated whitespace changes.

The differences fall into a few kinds. In `ROTATECALL`, the trailing comments on `u0, v0`, `du, dv` and `duRow, dvRow` sit one column short of the comment on `uLimit, vLimit`, and the formatter wants all four aligned. The short template heads on `RotatedLoop`, `ModeLoops` and `kLoops` are broken after the `template <...>` line, while the style probably keeps such declarations on one line when they fit. Two statements are too long in the other direction. One is the `RECT r{...}` initializer with its four `std::clamp<int64_t>` casts packed two per line. The other is the `if` in `map` that chains two `Truncated` calls with `||`.

I will apply the formatter's result rather than adjust things by hand. Hand edits tend to drift from what the tool produces, and then the next run changes them again. The same pass clearly covers the sibling files too: the stretch blit, the fill loops, the PCM converter state structs and the model optimisation code show the same comment realignment, joined template heads and rewrapping. So this is one sweep across the tree, and I should not hand-tune this one file. The `RECT` initializer goes to one clamp per line, aligned under the first. The `map` condition breaks after `||` with the second `Truncated` call indented under the first. That keeps the early `return false` on its own line, unchanged.

There are a few points to check. When the `ModeLoops` head is joined into a single line, it must still fit within the column limit. The formatter decides that, and I should not force it either way. Only whitespace and line breaks may move. The order of the clamp arguments, the `(int32_t)` casts, the `min_element`/`max_element` bounds and the `(minX >> 18) - 2` and `(maxX >> 18) + 4` box margins all stay exactly as they are. The `Truncated` expressions also keep their operand order. Realigning comments must not touch their text.

Nothing else in this file needs to change. The generated tables and the dispatch into `kLoops` are the same tokens in a different layout, so the compiled code should be the same. Anything that compares formatting output, such as a CI format check, should probably be re-run across all the touched files together. A partial sweep would leave the check failing somewhere else.

For verification, the key property is that running the formatter on the result is a no-op. Beyond that, a token-level comparison of before and after should match apart from whitespace. Whatever tests cover the rotated blit should give identical output, since no expression changed. It is worth confirming that the build still compiles cleanly, because the only real risk is a stray edit slipping in among the whitespace.